The schedule list shows each game's date, teams, game file, field and note, but not how a recorded game ended. To learn a score, a user has to open each game file. Each row should show the final score of its recorded game, for example "19–16 OT" when the game went to overtime. Rows for games not yet played, or whose file cannot be found, should show no score.

Today scheduleRow fills a ScheduleRow from the entry. When loadRecordedGame finds the game, it takes the home and visitor names from the loaded game and the game file from the entry. When the file is missing, it clears the entry's game file. keptScheduleRow runs scheduleRow on a copy and puts the entry's own teams back when the file is missing. scheduleRows builds every row and collects the missing indexes. Nothing carries a score, even though the game is already loaded at the moment the names are read.

I'll add a result string to ScheduleRow. The found case sets it from resultText(game, options) in stats/gameresult.h, so the schedule formats a score the same way other screens do and doesn't build its own score string. That scoring depends on league settings, which are probably what decide how overtime periods count. So each of the three functions takes a const LeagueOptions& and passes it down, and the header now includes records/settings.h. I'm passing the options explicitly rather than reading a global, which keeps these functions easy to test. Every caller of scheduleRows, scheduleRow and keptScheduleRow needs updating to supply the league options, and I still have to track down each of those callers.

The missing and not-yet-played cases leave result empty. ScheduleRow's defaulted operator== now compares the new field too, so existing row-equality tests need updating. Tests should cover three things: a recorded game's row carries its score, an overtime game is marked as such, and a missing or unrecorded entry has an empty result, including through keptScheduleRow.